Importing only handles QuickTime .mov files today, through their embedded JPEG frame, so clips from phones and modern cameras (mp4, m4v, 3gp, mkv, avi, mts, m2ts, webm, mpg) are never offered or picked up. The import dialog should offer one Videos kind covering all of these. A new user should find it checked by default, while a user with a saved selection keeps exactly what they saved and can tick Videos themselves. Selecting both the old QuickTime movie kind and Videos must not produce the .mov mask twice, so no file is picked up twice.

At present the list of processed item texts has 38 entries that expand to 56 masks. The only movie entry is "QuickTime movie (*.mov)", and prepareAnyFile sends the MOV extension alone to loadMovieFrame, which looks for a JPEG frame inside the file. No other container is offered in the dialog, and no other container would reach a loader that can read it. That is why modern clips are missing.

I am adding a single item, "Videos (*.mp4; *.mov; *.m4v; *.3gp; *.mkv; *.avi; *.mts; *.m2ts; *.webm; *.mpg)", which brings the counts to 39 items and 66 masks. One could fold the new extensions into the QuickTime entry instead, but a saved process.lst stores item texts. Changing that text would break saved selections, and "QuickTime" is the wrong name for mp4 or mkv anyway. So the old entry stays as it is, and the new kind sits beside it.

Because both entries contain .mov, processMasks has to collapse duplicates. I still need to check whether it already does. The rule for defaults is this: with no saved list the item comes up checked, but a saved list is read as saved. A list from before Videos existed, such as one holding JPEG and QuickTime movie, leaves Videos unchecked. Once the user saves with Videos chosen, it reads back as checked.

Elsewhere, prepareAnyFile should route by an isVideoExtension test to a new loader that decodes a frame through the video decoder and keeps the container's facts for videoExif. For MOV files it falls back to loadMovieFrame when FFmpeg fails, because old cameras' QuickTime files may hold a JPEG frame FFmpeg cannot find. A file that has no video stream is handled but fails with its reason, so the caller can put the type icon in its place.

In this test file I pin the following. The masks of the new item are the ten upper-case extensions. The item and mask counts are 39 and 66. A fresh sandbox reads Videos as checked. An old saved list reads it as unchecked, and a newly written list keeps it. processMasks over both movie items yields "*.MOV" once and ten masks in all.